Drawing an image onto three points and drawing it into a rectangle should behave the same way. Today they are separate copies that differ: the points version starts drawing before it checks that its placement can be inverted. Both should share one drawing path so they cannot drift apart.

Today `DrawImage` builds a scale-and-translate matrix, checks `Invertible(m)` before `Begin()`, then makes the source surface, transforms, paints and cleans up. `DrawImageOnPoints` repeats that body almost line for line. Its order is different: it calls `Begin()` together with the empty check, before it builds the affine map. So three collinear or non-finite points still trigger whatever `Begin()` does, even though nothing is drawn. I'll move the shared tail into one private member that takes the source, a `cairo_matrix_t` and the options. It checks invertibility first, then calls `Begin()`, and both public calls end by handing it their matrix. The header needs a forward typedef for `cairo_matrix_t` next to the existing Cairo ones, so it can declare that member without pulling in Cairo.

Both public functions keep their own early returns: empty source, plus zero width or height for the rectangle form. Tests should check three things. Degenerate or non-finite points draw nothing. Drawing afterwards on the same `Graphics` still works, so the context is not left in an error state. Rectangle drawing gives the same pixels as before.